Several test and fuzz sources do not match what the project's code formatter produces, so a formatting check or a formatter run leaves unrelated whitespace noise in diffs. Bring them in line with the formatter's output while keeping every test's meaning and expected values exactly as they are.

In the kEncodings table, the "mixed, in order" row writes its expected UTF-8 as two adjacent string literals on one line. The formatter places concatenated literals on separate lines, so I give each piece its own line, indented under the row's opening brace. The other sources need the same kind of treatment: one-line case bodies and if statements split onto their own lines, long calls wrapped, and trailing comments aligned with two spaces before the slashes. Nothing about behaviour changes.

The one real trap is the split in that literal. I must not merge the two pieces into a single string, because a hex escape keeps consuming hex digits. "\xA0" followed directly by "2" would be read as one larger escape instead of NBSP then the digit. Keeping the pieces separate preserves the intended bytes. No new test is needed, and KnownEncodings should keep checking the same bytes as before.